A front end that runs a site build can only watch the global progress bar. It cannot learn what happened to each page: written, left unchanged, skipped or failed, and why. A build also cannot be stopped cleanly. Ctrl+C or a Cancel button should end the run between pages, never partway through one, and report that it was cancelled. Each front end also needs to draw progress on its own UI instead of the shared one. Without this, the command line and other callers cannot show meaningful progress or honour a user's request to stop.

Right now `_buildLanguagePages` walks the tree with `walkFirst`/`walkNext` until `counts->written` reaches `job.maxPages`. When `job.progressRange > 0`, the only thing it does for progress is call `_ui().progressSet`. Nothing checks for cancellation, so a long build runs to the end. The caller only gets back the counts and whatever error was remembered. One more problem: the early `continue` for an unlabeled branch skips `_stackRelease(m)`, so every such branch leaves a stack mark behind.

I want cancellation to happen only at the top of the loop, because there the previous page is complete, whether old or new. If `job.progressText` is set, I pump the UI (`job.ui` if given, else `_ui()`) and show the text. A `kErrCanceled` answer from the UI sets the shared `_ctx().cancel` flag. Then I check that flag. It also covers a Ctrl+C handler that only sets the atomic. When the flag is set, I remember a `kErrCanceled` detail ("the build was cancelled") and break. Checking inside `_buildPage` would be more responsive, but it risks a half-written file, which is exactly what I must avoid.

For feedback, I fill a `PageEvent` each iteration with the language, `done = progressBase + step`, and `total = progressRange`. A small `tell` lambda sets the decision and code and calls `job.step`. It does nothing when no callback is set. The branches map as follows. An empty label and the "Overwrite Off" path are skipped. A deletion counts as written. An AVOIDPAGES match is skipped. A build result over 1 is failed, and that event carries `_errorDetailText()` as its reason. Otherwise the page is written when the result is `kOk` and unchanged for any other result that is not over 1. A bad output path is also reported as failed before the break. The page's own path comes from `pagestr::kPath` once `_buildPageStrings` succeeds, and the output path is recorded once it is known. When `job.step` is present I stop calling `progressSet` myself. The front end now draws the bar from events, as the CLI's progress bar does, and doing both would draw twice.

Edge cases to keep in mind. The step counter still advances for skipped pages, so `done` stays consistent. The event for the unlabeled branch is sent before the stack is released, and the release on that path is new. The `kErrFileNotFound` case still continues after reporting a failure. I also need to check that `BuildJob` carries `step`, `ui` and `progressText`, and that `runtime/context.h` provides the cancel flag.

Tests should cover several things. Setting the cancel flag ahead of time yields `kErrCanceled` with no pages touched. Cancelling from the step callback after the first page stops before the second and leaves the first page intact. Each visited branch produces exactly one event with the right decision, including skipped for unlabeled and avoided pages and unchanged for a rebuilt identical page. No `progressSet` reaches the UI when a step callback is supplied.